The settings program and its tests still assume the system code page is Chinese (936). The program passes GBK bytes straight to ANSI window calls, so on any other code page captions and skin names come out garbled. The tests read captions the same way, so they cannot catch this. The settings program should work the same on every code page. Its caption should read as 朔云中文系统设置 followed by the number, and programs on a Chinese system that read it in ANSI should still see the GBK bytes. The skin list should offer only names the GBK settings file can store.

The dialog test reads the caption with GetWindowTextA into a 64-byte buffer and compares it with a Chinese literal. The test is built around GBK strings, so that comparison only holds when the ANSI code page is 936. On any other code page the A call converts through the wrong table, and the test fails even if the window is right. Worse, it could pass while the window is wrong. From what I can tell of the shared window code, the dialog itself creates its controls through the A functions with GBK captions. That is the root problem: the program hands GBK bytes to an API that reads them in whatever the system code page is.

The fix in the program is to keep GBK as the internal form, because the settings file and the input method speak GBK. Conversion to UTF-16 should happen only at the Windows boundary, through wide_from_gbk and gbk_from_wide, and the window calls should use the W functions. I prefer this to forcing code page 936 for the process. Forcing the code page would still leave the test helpers and file paths tied to the system setting, and the helper code already has to change to the wide calls. The test helpers change the same way. Temp directories, name listing, tree removal and file reads go through wide paths converted from GBK. Tree removal works from the wide names, so that a file whose name GBK cannot hold is still deleted.

For the caption test, I read the caption as wide text converted to GBK (window_text) and compare it with the literal. That check works on every code page. When GetACP() is 936, I also check ansi_window_text. A program on a Chinese system that still reads the caption in ANSI must keep getting the same GBK bytes, and the wide switch must not change that.

Skins raise a real edge case. Once the skin directory is enumerated wide, a file can turn up whose name has no GBK form, such as a Hangul syllable like U+AC00. Offering that name would mean writing a lossy name into the GBK settings file that the input method could never find again. So such names are left out. gbk_from_wide's exactness flag tells the two cases apart, and the test first asserts that the Hangul name really is inexact. The stored name is matched against the list without regard to letter case, so 蓝色.INI in the file selects 蓝色.ini.

The new test pins these down. It writes 皮肤名称=蓝色.INI under [状态栏], installs 蓝色.ini, and creates the Hangul-named file with CreateFileW. It then checks four things: the 状态栏皮肤 list holds exactly one item, that item is 蓝色.ini read back through CB_GETLBTEXT, the current selection is index 0, and after 确认 the file holds 蓝色.ini.